`set PROJECT` opens a saved project under its run lock, changes it and saves it, all inline. The new `key new PROJECT` command needs the same guarded open-change-save. Both should share one all-or-nothing path so neither can lose a change to a concurrent run.

Today setProject does everything itself. It enters the command home, reads options for today, loads the engine database and takes a ProjectLock of kind Run, held from the reading to the saving because a run would otherwise save over the change. It then opens the project with its options, calls applyChanges with projectContext(db).engineNames, rereads the catalogue and saves with SaveVariant::Save and today's formatted date. The upcoming key command needs this same sequence with a different change. Copying it would risk one copy dropping the lock or saving differently. So I am moving the sequence into one shared helper, changeSavedProject, that takes the project name and a callback. The callback gets the ProjectState and the EngineDatabase, because applyChanges needs the database for the engine names. setProject shrinks to that callback.

The helper has to keep the order of the old steps. The lock must be taken before the open and kept past the save. "All or nothing" means that if the callback or the open throws, nothing gets written. The helper's definition lives elsewhere, in projectedit.cpp, and the key command will use it. Tests should check three things. First, `set` still changes the saved project and stamps the save date as before. Second, `set` against a project whose run lock is held does not save. Third, a change that fails partway leaves the saved file untouched.